Finding the downloader word in a command segment is slower than it needs to be. The invocation pattern is tried at every start position of a segment before it either matches or gives up, so long segments that name curl or wget only late, or not at all, cost far more than they should. I want the search to skip straight to the region that can hold the downloader word. The reported outputs, meaning the file path and the tool's start and end offsets, must stay exactly the same for every input, including mixed case, paths before the tool, quoting, odd white space and non-ASCII text.

Right now download_command_scan first filters with may_name_downloader, then calls patterns.invocation.captures on the whole segment. The regex engine looks for a match from offset zero onward, trying each start in turn. A tool can only match where "curl" or "wget" appears, so on a long segment every start before that point is wasted work. I plan to compute a start offset with ascii_ifind for both words, take the earlier hit, and pass that offset to captures. If neither word is present the segment cannot name a downloader, which also covers what may_name_downloader was checking, so that call can go.

The details of the start offset are where this can go wrong. The tool pattern accepts a path prefix such as /opt/bin/curl, so I walk back from the hit to the previous ASCII white space. I treat every other byte as part of the word. That is a superset of what the tool pattern takes, so I never start past a real match. Because the pattern's match begins at the white space before the tool, I step back one more byte, or use zero at the segment start. Only the first occurrence matters. A later valid tool, as in "libcurl4 curl", still lies after that start, and no valid match can begin earlier because any tool needs one of the two words. Unicode case folding is the risk for ascii_ifind: the letters c, u, r, l, w, g, e and t have no non-ASCII characters that fold to them. The long s and the Kelvin sign fold to s and k, so they cannot stand in for these letters. Non-breaking space is not ASCII white space, so it counts as part of the word, which only moves the start earlier.

I need to check that captures accepts a start offset and still reports group positions relative to the segment, since tool.start and tool.end are added to range.start. If that overload does not exist yet, it has to be written.

The test should compare downloader_outputs against a reference that runs the same pattern from each segment's start, with the same path cleanup and quote trimming. Inputs come from random mixtures of pieces: real and fake tool names, paths, options, redirects, URLs, separators, quotes, backslashes, several kinds of white space and non-ASCII lookalikes. A fixed seed keeps it reproducible, and a lower bound on matches found keeps the test from passing vacuously. ASSERT_EQ on the vectors probably needs equality on DownloadOutput, which needs a look.